Several mesh tests build a chain of free lines between points by hand, and each one repeats the same setup steps. One copy lives as a private helper in the command-sequence tests. I want one shared way to build that fixture so the tests stay consistent and shorter.

The revolution test in the ring-soundness file builds its profile the long way. It makes an empty mesh, adds three points, joins consecutive points with AddLineBetween, and calls Checkpoint(true) so the lines count as drawn in an earlier step. The command-sequence tests have a file-local FreeChain that does exactly this for any list of points. That helper can't be reached from here, so the code is duplicated. I could copy FreeChain into this file too, but then there would be two copies that can drift apart. Instead I'm moving it into the modelingtest namespace, next to the existing shared helpers such as ModelingCase and ExpectEachSurvivesUndoAndRedo, and calling modelingtest::FreeChain from both places.

The helper's loop joins k to k+1 while k+1 is less than the point count. For three points that gives the same two lines the hand-written code made, followed by the same checkpoint. The revolution test should therefore behave identically, still expecting 1200 vertices after LatheAll(400, false). The split cases must now name the namespaced helper. The shared header needs its declaration, which I still have to add.